When a client connects to the virtual HID device, a report sent from another thread can reach that client before the identity text does, or can skip the client even though the host has already read its identity. Clients should always receive the identity first and then every later report.

In serve, after accepting a connection I set SO_SNDTIMEO and SO_SNDBUF, send identityText without holding lock_, and only then take lock_ to push the socket onto connections_ and notify connectionsChanged_. That ordering leaves a window. If a report is sent while lock_ is free, it probably goes out to every socket already in connections_. So if the socket somehow reached that list early, a report could land ahead of the identity. More importantly, the host can read the identity and start acting on it before the socket is registered, and any report sent in that gap never reaches it.

The fix is to take lock_ first and do both the send and the registration inside it. Moving the push_back before the unlocked send would not help, because a report could then slip in ahead of the identity. The cost is that the send happens while the lock is held, but SO_SNDTIMEO bounds it and the 1 MiB send buffer makes blocking unlikely. A test should connect, fire reports from another thread at the same time, and check that the identity arrives first and no report is lost after it.